The desktop analysis writes the temporary project file and then reads it back in a special "as written" mode just to get the Model. This gives a second way of reading files, which is easy to drift. Analysis should use the project in memory directly.

Today RunAnalysis starts a worker that calls AnalyseTemporaryProject on the folder. That function rereads the temporary project file with FileCoordinates::AsWritten, which skips the tables' metres that ReadModelFile and ModelFromText otherwise apply to joints. So the sink carries a mode flag, the reader has two behaviours, and a test has to check that the reread agrees with BuildModel. AnalyseProject already builds the Model straight from a project::Project. So I can have the worker call it with doc.Project() and drop the reread entirely. I prefer that to keeping the flag and hardening the round trip.

With no caller left, FileCoordinates goes. So does the ModelSink member, along with the parameter on both read functions and AnalyseTemporaryProject. The model_file include in the document code goes too. The header comment moves onto the functions, and fileError now only means a write failure. The worker now reads the document from another thread. The progress loop excludes user input, so the project probably stays put, but that needs a look. Tests should keep ensuring that file reading matches BuildModel through the tables. The temporary-file check goes.